The `veskctl doc save` command builds its own document environment and document manager by hand, apart from how the application and the other commands wire them. It should get its managers the same way the application does, so that a saved document goes through the same set-up. It should also fail with a clear message when the managers cannot be started.

Right now `TDocSaveCommand::Run` builds a `TDbDocEnvironment` on the connection in the name of the operator option, defaulting to "veskctl". It then hands that environment to a bare `TDocManager`. That manager gets none of the wiring the composition root gives it, probably including processing. It also drifts from the print and show commands, which I'm moving onto `TCommandRoot`. I'll do the same here. I build a `TCommandRoot` from the connection and the operator name, then take the manager and `IDocEnvironment` from its root. That lets me drop the concrete `TDbDocEnvironment` include in favour of the interface. I'm not passing a stopping point like show does, so the root can bring up everything a save needs.

Starting the managers can fail now, where constructing them couldn't before. If `Ok()` is false I first check `ReportLostConnection`, as the existing code already does for a mismatched type. Otherwise I print "veskctl doc save: the managers could not be started" and return 1. A test should pin down that a save still works with a custom operator, and that startup failure gives exit code 1 with that message.